The plug-in exchange sees the open document only as Ansi (GBK) text. The editor itself holds UTF-8, so every read and write the exchange makes passes through a code-page conversion. Any character the code page cannot represent is lost on the way out, and text the plug-ins put back is limited to what the code page can express. The exchange should work with the editor's UTF-8 text directly. It should produce ANSI bytes only when writing its own files. The in-memory test host should follow the same UTF-8 contract so that the exchange tests exercise the real behaviour.

The host interface currently declares wholeTextAnsi, selectedTextAnsi, setWholeTextAnsi and replaceSelectionAnsi. The in-memory test host implements them over a text_ string that it treats as Ansi. Its write converts text_ from TextEncoding::Ansi to the bar's encoding with code page 936. On the real side, EditorAccess kept an Ansi cache and converted back and forth. That round trip is why characters outside the code page disappear. The exchange is being reworked so the edited text crosses as UTF-8. decodePutRequest now decodes the request file to UTF-8. A new encodeAnswer writes ANSI bytes when the conversion is lossless and falls back to a UTF-8 BOM plus the UTF-8 text when it is not.

This test host implements the interface, so it has to follow. I rename the four overrides to the Utf8 names. The parameters and load's argument become utf8, so the intent is clear and nobody loads Ansi bytes into a host that now means UTF-8. The bookkeeping stays exactly as it is: the calls log strings ("wholeText", "setText", and so on), the caret placement after replaceSelection, and setWholeText resetting the selection to 0. Those behaviours are what existing tests assert, and the rename should not disturb them. The substantive change is in write. The source encoding becomes TextEncoding::Utf8, so a saved file really is the UTF-8 text converted into the chosen encoding, which matches what the real session does now that the buffer is UTF-8. I keep 936 as the code page for the Ansi target.

One subtlety is that selStart_ and selEnd_ are byte offsets into UTF-8 now. A test that selects a range has to put both ends on character boundaries, or substr will split a multibyte sequence. The host does not guard against this, and I leave it that way; tests must choose sensible offsets. load still defaults the encoding to TextEncoding::Ansi, which now only describes the file's on-disk encoding, not the buffer.

Tests should pin down the following. GetTxt on text the code page can represent yields plain ANSI bytes. Text with a character the code page lacks yields a UTF-8 BOM plus UTF-8 rather than question marks. PutTxt, PutAtxt, PutA and PutZ leave UTF-8 in the host. The echoed answer for put requests goes through the same encoding. A save after a put writes correctly encoded bytes for both an Ansi and a UTF-8 bar encoding.